Telling whether a file may be ISO-2022 text costs more than it needs to. The check searches the whole buffer twice, once per escape sequence, and this is slow on large plain files that have no escape byte at all. It should take one pass and give the same answers.

Right now mayBeIso2022 calls raw.contains twice, once for "\x1B$" and once for "\x1B(". When the answer is false, which is the usual case for plain text, each call walks the entire buffer, so every byte gets read twice. The only thing both patterns share is the ESC byte, 0x1B, and ordinary text almost never contains it. So I can search just for that byte with std::memchr, which is typically well tuned. At each hit I look at the byte right after it and return true if it is '$' or '('. I considered writing a hand loop or a regex, but both are slower or clumsier than memchr here.

There are a few edge cases. An ESC as the very last byte must not read past the end, so I check p < end first. Runs like ESC ESC $ still need to match, and they do because the search resumes right after each hit. An empty buffer returns false. I also need to confirm that <cstring> is included. Tests should cover ESC at the end, ESC followed by some other byte, ESC ESC (, a match in the middle of the buffer, and empty input.